The enum for the column types of an export table (date, single, double, long, 80-character text) is named in a way that reads like the other column concepts, such as the fill mode and the column structs. Rename it to FieldType so the storage type is clearly distinct, with identical behaviour.

Today the enum in the varelo namespace holds the storage kinds kDate, kSingle, kDouble, kLong and kText80. DatabaseColumn and AccessColumnSpec both carry it as their type member, and Database::SqlType maps it to DATETIME, FLOAT, DOUBLE, INTEGER and VARCHAR(80). Its current name sits awkwardly beside ColumnFill, AccessColumnSpec and DatabaseColumn, which are about columns as a whole. What it actually describes is the type of the stored field. I am renaming only the enum. The enumerators, their order, the DatabaseColumn default of kDouble and the AccessColumnSpec default of kSingle all stay as they are.

Because this is a pure rename, every user has to follow. That means the SqlType declaration and definition, BindColumn and WriteHeaderTable in the writer, ReadColumn in the configuration reader, the Intervals table builder and the AccessConfiguration tests. I still need to search the project for any leftover reference to the old name, and the build will catch any I miss. The existing tests already check the date and double types, so they should pin this down once their expectations use the new name.